Pictures stored as run-length-encoded BMP files are accepted even when they are cut short. A truncated RLE4 or RLE8 bitmap loads without complaint and shows up incomplete, instead of being refused like a truncated uncompressed BMP, PNG, JPEG or GIF, which leaves the current sprite in place. Broken run-length BMPs should be treated the same way. Intact run-length BMPs must keep loading at their correct size. The tests for good and broken pictures should cover both cases, so this does not quietly regress.

The completeness check for BMP data currently works out an expected size only for uncompressed pixels and bit-field pixels (compression 0 and 3). Every other compression returns true early. The comment there assumes Qt's reader fails on broken run-length data by itself. That is probably wrong: the reader seems to accept a stream that stops before its end-of-bitmap escape and fill in the rest. So a truncated RLE file passes the check, and nothing in the tests catches it.

For RLE the size of the pixel data is not fixed by the width, height and depth, so I can't reuse the stride arithmetic. Instead I'll walk the run-length stream from the pixel offset. A non-zero count with its value byte is a run and is skipped. After a zero count, escape 1 means end of bitmap, and reaching it is what makes the data complete. Escape 0 is end of line. Escape 2 is a delta with two more bytes. Any other code is absolute mode: that many pixels follow, padded to an even number of bytes, where RLE4 packs two pixels per byte. If the data runs out before end of bitmap, it is incomplete. Compressions 1 and 2 go through this walk. Embedded JPEG or PNG (other compression values) still return true and are left to their own readers.

Edge cases matter. A stream can end in the middle of a two-byte pair, so the loop only reads while two bytes remain. Absolute mode with an odd pixel count in RLE4 must round up before padding. A delta near the end simply advances past the buffer and ends the loop.

For tests, this file needs a way to produce a run-length BMP, since Qt probably cannot write one. I'll assemble a tiny 2×2 RLE8 bitmap by hand: a file header, a 40-byte info header with compression 1, and a two-colour palette. The pixel stream is a run of two index-1 pixels, end of line, a run of two index-0 pixels, then end of bitmap. In the good-pictures data it must load as 2×2. In the broken-pictures data, the same bytes with the final two (the end-of-bitmap escape) dropped must be rejected and leave the sprite untouched.